Several tests build their own large board-log HTML by hand with a loop, and each one does it a little differently. I want a single shared way to produce a log of a requested size, so the tests stay consistent and there is less duplicated setup to maintain.

In StopsInsideALargeFileAndCountsProgress, the log is built by hand. It starts with "<HTML><BODY>", then appends "<dl>" posts padded with 100 'p' characters plus an "<HR>" until it reaches 24u << 20 bytes, then closes with "</BODY></HTML>". The terminal progress test builds big.html at 1u << 20 in almost the same way, but its posts are shorter and end in "\r\n". Both tests only need "a big, well-formed board log of about N bytes". The exact post text probably doesn't matter, though I'd check that neither test's expectations depend on the per-post wording or the line endings.

I'll move the builder into testing_support as MakeBoardLog(size) and call it from both places. In this test, log can become a const std::string. The helper has to keep the old contract. Its body must reach at least the requested size before the closing tags are added, so the result is never smaller than what the caller asked for. It should also emit the same <dl>…</dl><HR> structure the parser counts. The 24 MiB test needs the file large enough that the stop lands mid-file.